The simulated line treats a mismatch in stop bits like any other wrong setting. When the PC sends with two stop bits to a controller set to one, the controller drops the request as garbage and the PC times out. Real UARTs check only the first stop bit, so such an exchange works on real hardware. The simulator should match that: a stop-bit mismatch alone must not stop a request from being heard and answered, and the PC must hear the reply.

Today `Bus::receive` compares the device's own `LineSettings` with the line the bytes were sent on using plain inequality. A request whose only difference is `stopBits` therefore resets the parser, and the device never counts it. The test table in `otherSettingIsNotUnderstood_data` even records this, with a "2 stop bits" row that expects no answer. I want one named predicate that states what a receiver checks: baud, data bits and parity, but not the stop-bit count. The bus should use it instead of whole-struct equality. I won't loosen `LineSettings`' equality operator itself, because other code probably relies on it meaning "identical setting". The pty server has a related gap. A pty gives no real parity or data bits, only the speed and stop bits the client sets. So when the character format can't be seen, the bus should compare baud alone, and the pty should report what the client actually set.

In this file I drop the "2 stop bits" row from the not-understood data and add `anotherStopBitCountIsUnderstood`. It builds a PC at 9600,7,Even,2 and a device at address 1, then sends an ASCII read of 0x4701. It should pin down both directions. The reply must start with ":010302", which shows the PC accepted a one-stop-bit answer. `counters.requests` must be 1, which shows the controller took the request. I still need to check that the PC's receive path uses the same lenient rule, or the reply half would fail.